When a row write breaks a table relationship (adding or moving a child to a parent that does not exist, changing a referenced key without cascade updates, or deleting a parent others still refer to), the error comes back as a plain EJetConstraintError. Callers cannot tell it apart from other constraint failures. A statement's conflict resolution therefore has no way to know it must not skip such a row. Relationship refusals should be reported as EJetRelationshipError, which stays a kind of constraint error so existing handlers still catch it. The write should still change nothing.

Today the foreign-key enforcer's two checks, CheckReferenceExists and CheckNotReferenced, both throw EJetConstraintError. The message depends on the operation: "Adding a row violates constraint", "Updating the row violates constraint" or "Deleting the row violates constraint". The virtual table's IsConflict recognises only EJetUniquenessError. Anything that decides whether a statement's conflict clause may skip or resolve a failed row sees a relationship refusal as just another constraint error. A missing parent or a still-referenced parent is not something conflict resolution can fix by skipping, so it needs a type of its own that this decision can test for.

I will add EJetRelationshipError as a subclass of EJetConstraintError, next to EJetUniquenessError, with the inherited constructors. Subclassing rather than adding a sibling type keeps every existing catch of EJetConstraintError working. It also keeps the relationship-violation tests' "changes nothing" guarantees unchanged. Matching on message text is the other route, but it would be fragile, because the same three messages could come from other constraint checks. The enforcer then throws the new type with the same messages. The virtual table gets an IsResolvable that answers false for EJetRelationshipError. That is the place where the statement layer asks whether resolution applies. Where IsResolvable is consulted by the statement code still needs a look, to be sure relationship errors are not swallowed by an OR IGNORE-style path.

A few edges matter. In CheckReferenceExists, all-null keys still return early, so a child whose keys were nulled by an update still refers to nothing and succeeds. An added row whose keys default to 0 with no parent 0 still fails, now as a relationship error. The "parent column outside the relationship" and "parent nobody refers to" cases must stay successes. The AutoNumber key tests split the two kinds: changing a referenced AutoNumber key without cascade updates becomes a relationship error. Moving a key onto one another row already holds probably remains a uniqueness error, and it must not be reclassified.

In the tests, the exception text is matched with its class name as a prefix. So every expected string for a relationship case changes from the EJetConstraintError prefix to EJetRelationshipError, keeping the message after it identical. The IsConstraint helper in RelationshipViolationsChangeNothing currently accepts only the EJetConstraintError prefix. It has to accept either prefix, or a relationship failure would no longer count as a constraint failure when the test checks that nothing changed.

The tests should pin down four things. Each relationship case reports exactly the new type with the right add, update or delete message. Each refused write leaves the tables as they were. The cascade-update AutoNumber cases still rewrite the children, with the Table1 otherfk2 column reading "10,21,21,13" in storage order. The no-cascade case still leaves "10,11,11,13".